The skellan code is built only for its own executable. Nothing outside it, such as a test binary or another front end, can link against its classes and free functions if they live in a shared library where symbols are hidden by default. The control's class and its helper functions should be usable from outside that library.

Today CSkellanCtrl and the free functions beside it have no export annotation: ReadInstallPath, IsAcceptableLoginText, HandOverPath, ControlLog, ClearControlLog and LogLine. The same holds for the dialog, the address parser, the handler registration, the download class and the gradient button. If these go into a shared library built with hidden visibility, or on a platform that needs explicit exports, nothing outside can link to them. I'm marking every public class and declared free function with one shared SKELLAN_API macro from a common SkellanApi.h, included at the top of each header. Annotating whole classes, not single members, keeps the headers short and carries the vtables and static helpers along. The constexpr values such as WM_HALL_AUTOLOGIN need nothing.

SkellanApi.h has to define the macro so that it expands to the export form while the library is being built and to the import or plain form for users. The build files need a matching define, and that still needs a look. A test should link a separate binary against the library and call, for example, IsAcceptableLoginText and ControlLog to prove the symbols resolve.